Before scanning a directory that doesn't exist, the user is asked whether to scan it. They cannot tell the program to stop asking. The missing-directory question needs a "Don't ask again" choice so repeated prompts can be suppressed, and the scripted and unattended interfaces need to support it.

Today the interface's ConfirmMissingDirectory takes only the path and returns true to continue. ShowSmartWarning already has the pattern I want: it takes a bool* dontShowAgain and writes the checkbox state through it. I'm extending ConfirmMissingDirectory the same way with a bool* dontAskAgain, so callers can handle it just like smart warnings. I'm not adding a separate method or putting a flag in the return value. Every implementation has to change signature. UnattendedUserInterface never shows a box, so it sets the flag to false when the pointer isn't null and still reports and returns false. Callers probably need a look so they pass a pointer and act on it.

For ScriptedUserInterface I'm adding a missingDirectoryDontAsk deque, used beside missingDirectoryAnswers. Each question consumes the front entry when there is one. An empty queue yields false. A null pointer must still pop the entry so later questions stay aligned. Tests should pin down that a scripted true reaches the caller, that the default is false, and that a null pointer doesn't crash.